dmmview cannot be handed a data file on its command line. `dmmview readings.xml` is refused as an unknown argument, so people must start the window and then go through "Open". It also cannot publish readings to an MQTT broker the way `dmmcli record` does, so anyone who wants to watch a meter and log it remotely has to pick one or the other. Wanted: an optional data file argument that opens as "Open" would. Also wanted: a `--publish URL` option, with the CA file, password file and queue size settings `dmmcli record` has, all listed in `--help`.

Today `parseAppOptions` walks the arguments and knows `--port`, `--family`, `--count-class`, `--demo`, `--usb`, `--screenshot`, `--quit-after` and `--help`. Everything else ends in "unknown argument". A bare file name therefore fails. There is no broker option at all. `answerWithoutWindow` parses the raw argv before any application object exists. If the parse reports an error, it gives up and returns nullopt, because Qt's own options such as `-platform` or `-style` would look unknown until `QApplication` has removed them. That deferral becomes a problem once positional arguments exist. `-style fusion` would leave "fusion" behind as an apparent data file, and the early pass cannot tell a real mistake from a Qt option.

So I want a separate filter, `withoutQtOptions`, that drops the options of `QGuiApplication`, `QApplication` and the X11 platform before my parser sees anything. Some of them take a value: platform, style, stylesheet, display, geometry, title and the rest. Others are flags: reverse, testability, widgetcount, dograb, nograb. Each may be written with one dash or two, and a value may be attached with `=` or given as the next argument. I compare the part before `=` against the value list, and skip the following argument only when no `=` was present. Both `answerWithoutWindow` and `runDmmview` then call `parseAppOptions(withoutQtOptions(...))`. The two passes agree, and the early pass can answer errors itself instead of deferring. Filtering by name is simpler than relying on `QApplication` having already stripped them. The filtered list is the same whether or not the platform actually accepts a given option.

A data file is any argument that does not start with '-'. A second one is refused with a message naming both files. I keep the rule to one file, because "Open" opens one. A file whose name starts with a dash still reads as an unknown option. That is acceptable for now. `--publish` goes through the existing `parseBrokerUrl`, and its reason is reported under a `--publish:` prefix. `--ca-file` and `--password-file` share a branch and just store the string. `--queue` must parse as an unsigned number from 1 to 100000000; the default stays 100000. After the loop, a CA or password file given without `--publish` is an error, since on its own it would be silently ignored. The new fields go into `AppOptions`: `publishTo`, `caFile`, `passwordFile`, `queueLimit` and `dataFile`. The usage text gains the DATAFILE line and the five broker lines, with the URL form `mqtt[s]://[USER@]HOST[:PORT]/PREFIX`.

Beyond the parser, `runDmmview` has to read the broker password before the window shows and exit with status 1 and a message if that fails. It also builds a `ReadingPublisher` with the queue limit and hands it to the window's session. A connection failure goes to an error dialog. `MainWindow::startUp` should open `dataFile` once the event loop runs, so that a load failure has a window to show its message over. While I'm there, a drop handler on the window can reuse the same open path.

Edge cases I care about: `--queue 0` and `--queue abc` are refused. A `--publish` URL that fails to parse leaves `publishTo` empty. In that case the error already set should stand, and the CA check must not overwrite it; the CA check only runs when the error is still empty. `-style=fusion` must not consume the next argument, while `-style fusion` must.

Tests should pin down several things. A lone file name lands in `dataFile`, and two names are refused. `--queue` bounds are checked at 1 and 100000000 and just beyond. `--ca-file` without `--publish` is refused. `withoutQtOptions` removes one- and two-dash forms with both value styles and keeps dmmview's own arguments in order. On the window side, a file opened from the command line shows the same records and the same "Failed to Load File!" message as "Open".